The decoder's error and result types are named in PascalCase: DecodeError, its Kind enum with OutOfData and Invalid, Result and Status. These names are generic and clash with common names elsewhere. Give them names that say they belong to decoding, and keep every signature and its behaviour the same.

Today the decode API returns Result<Variant> from decode_variant and read_valid_variant, and Status from check_variant and check_variant_size. Both wrap a DecodeError whose Kind is OutOfData or Invalid. Bare names like Result and Status say nothing about decoding. Result in particular is easy to confuse with another result type, or to collide with one, in code that includes this header. I am renaming everything in snake_case with a decode_ prefix: decode_error with error_kind::out_of_data and ::invalid, decode_result<T>, and decode_status. Keeping aliases for the old names would only drag out the ambiguity, so I drop them outright.

This is a pure rename. Semantics stay as they are: stopped_at, no_position, operator== ignoring stopped_at, and the result's error-behind-a-pointer layout. The comments that name the kinds need updating too. Every user has to move at once: refuse and check_store in the checker, stopped_here in the decoder, the operand readers' refuse_operand and read_operand_into, and probably describe's definition and any code that uses the QUELLIX_TRY macro. Tests need their spellings updated and should still pass unchanged otherwise. A full build is what actually confirms nothing still refers to the old names.